Tests that make scratch folders under the temp directory only delete them with a trailing remove_all. If an ASSERT fails partway through, that line never runs and the folder stays behind. Temp output from tests should be cleaned up however the test ends.

In PngRoundTripAndWriteErrors the test gets a path from uniqueTempPath("gfx"), creates it with create_directories, writes and reads PNGs inside it, and calls std::filesystem::remove_all at the very end. The first ASSERT_TRUE on writePng returns from the test early on failure, which skips the cleanup. The same pattern shows up across other test files: process-table fakes, scenario output folders, and device-node and FIFO checks. I want a helper whose destructor removes the folder, so cleanup happens whatever the exit path. That is why ScratchFolder is used here: it is constructed with a prefix, makes the directory, and lets the test write dir / "name". I could add a gtest fixture with TearDown instead, but these are TEST and TEST_F cases across several suites, so a per-test RAII value fits better.

Here the const ScratchFolder takes the place of both the path and the create_directories call. The trailing remove_all goes away. The test still relies on dir / "missing" not existing so that the failed write is checked. Because of that, ScratchFolder's operator/ has to return a std::filesystem::path with .string(). It also has to create the folder up front, and that still needs a look in the helper. The test's assertions stay as they are. A good check is that no gfx folder is left in the temp directory after the test fails.